The dictation test panel offers no way to see the dictation results. The learner can reach the scoring rules from the menu, but there is no "查看听写成绩" entry and no clickable results picture beside the progress bar, so the lesson and book results view cannot be opened by choice. The panel should carry a small results picture to the right of the progress bar, with the tooltip "查看听写成绩" and a hand cursor. Clicking it opens the results view, and the menu gains the same entry. A learner should be able to check their standing at any point, not only when a lesson ends.

The dictation test panel currently has a caption, a progress bar and a row of command buttons. The progress bar spans from x 2900 to 600 twips short of the panel's right edge, at bottomRow − 600 with a height of 210. Nothing on the panel leads to the results view, and the menu test even pins that there is no "LookResults" item yet. The controller is gaining showResults and its sibling slots, which fill the lesson and book pages and show the view. What is still missing is a way for the user to reach it from this panel.

I'll add an Image1 label, a ClickableLabel, and wire its clicked signal straight to MainController::showResults. That matches how the panel already delegates to the controller and keeps the logic out of the widget. For the picture I'll draw a small three-bar chart with QPainter at run time instead of shipping an image resource. It scales cleanly with m_scale.px(300), and the rightmost bar can use theme::kAccent so it fits the rest of the panel. The middle bar uses the green already in the progress bar's style. I'll use antialiasing and rounded corners and size the bars in tenths of the square, so the chart holds its shape at any scale.

For the layout, the icon needs room, so the bar gives up 420 twips of width: the icon's 300 plus a 120-twip gap. I'll build a TwipRect for the bar once and place the icon relative to it, at the bar's right edge plus 120, lifted 45 twips. That roughly centres the 300-twip square on the 210-twip bar. Deriving the icon from the bar rather than from panel.width again keeps the two from drifting apart if the bar's numbers change later. The help label keeps its existing geometry.

Other places need changes too. The header gains the m_resultsIcon member, and the dictation menu gets a "LookResults" entry wired to the same showResults slot. The menu test then changes from expecting no item to triggering it and checking state().results.visible. The source file also needs the QPainter include.

A new window test should find Image1 in the dictation panel, confirm it is visible, click it, and assert that the ResultsPicture view is shown. It should also check the flows that follow. Clicking a passed sentence in List2 should jump to that sentence and hide the view. Switching with Option1 should reveal BookPicture, and ExitResultsCommand should close the view. Together these confirm that the icon is reachable by a real mouse click, not just that it exists.